When streaming stops, the isochronous transport is torn down before the bulk and interrupt transports. Bulk and interrupt out records are filled by the real-time service after they are queued. So once that service is gone, records can still be queued or half-filled, and garbage or stale data may go out. Stopping should take down the bulk/interrupt side completely before the real-time service disappears.

Today stopStreaming aborts the vendor async port, clears mStreamingStarted, and then calls mIsocStreaming.stopTransport(wait) before mBulkStreaming.stop(wait). The isochronous stop removes the real-time service and may wait for blocks. But the bulk and interrupt out records, including the MRW30 interrupt stop, are filled by that same service after they are queued. Between the two stops, a queued bulk or interrupt out record can therefore still be submitted with no service left to fill it. The fix is to swap the order. Bulk stop runs first: its pipes are aborted and, when waiting, it blocks until no record is in use. Only then is the isochronous transport stopped. I'm not adding a flag to the service, because the ordering alone closes the window. The comment gets updated to explain why.

There is a related problem in releaseIsocPipes. It unbinds the in, out and keep-alive pipes but leaves the feedback pipe configured, so a later stop would still abort it. I'll clear that with configureFeedback(nullptr). A test should pin two things. First, in both the wait and no-wait paths, no bulk or interrupt out transfer is issued after the service is removed. Second, stopping after releaseIsocPipes never touches the feedback pipe.